Names holding U+0000 act differently by book. On a PostgreSQL server such a name is refused with a raw ADO access error, and a search for one can fail the same way. Every book should refuse such a name in the program's own words, and a search for one should simply find nothing.

Today selects_name binds the name straight into "AND name=?" and runs the database's own match first, before reading the rows back and comparing each one with same_listed_name. If the name holds U+0000, a server cannot take that value. PostgreSQL refuses such a text outright, and a driver may store it cut off at the NUL. So the quick match either errors or matches the wrong thing. Saves will now refuse a NUL, and a contains or equals text search will answer "1=0" for one. A stored NUL can then only come from an earlier program, as the export test sets up with a direct UPDATE. That means this check must still work against such rows.

I keep the loop over the rows and skip only the bound equality when the name contains QChar(0). The comparison on the read-back text is exact, so it still finds an old NUL-holding row without ever sending a NUL to the server. Tests should check that a NUL name gets the new refusal on every book, that searches for it return no rows, and that the export of an older NUL text keeps the whole text.